The lookup step in the wide (AVX2-class) code path computes the lowest set bit of the lead mask with a roundabout branch-free expression. It costs extra instructions on every character of the hot loop. It should be cheaper on this hardware while keeping exactly the same result, including when the mask is empty.

Right now wide_look_up_code turns m into an index with __builtin_ctzll(m | 1<<63) + (m == 0), then clears the lowest bit with m &= m - 1. The OR with bit 63 keeps ctz defined at zero. The (m == 0) term brings an empty mask to 64, so "none" means i = 64, as the comment requires. That adds an OR, a compare and an add around the count. The branch was left out on purpose, because it would be guessed wrong at the end of each block's leads. The function is marked KOTRAN_WIDE, which probably means it is compiled for a target that has BMI1. If so, _tzcnt_u64 already returns 64 for zero with no branch, and _blsr_u64 does the clear-lowest-bit in one instruction.

So I switch to those two intrinsics. I keep the "64 for none" behaviour and the no-branch property, and I drop the workaround along with its comment. Callers that write at codes + 64 when m is empty need no change. I still need to confirm that KOTRAN_WIDE really enables bmi, or the build or CPU dispatch breaks. A test should check i for single-bit masks, for bit 63, and that m == 0 gives 64 and leaves m at 0.